The couch mode is built into the program and set up from fixed folder settings, so the desk cannot run without it and cannot get it from anywhere else. We want the couch mode to be something the desk asks for when it is first shown. In the program it should come from its own library in the program folder, and when that fails the desk should stay up with a message saying why. The desk-and-couch tests still need to drive the real couch mode, linked straight in, without depending on a built library file.

Today this test builds a `DeskAndCouch` from the context, the main window and a `TvMode::Setup` made for the demo folders, with gamepads off and idle time zero. Its helpers reach through `shown->couch()`, which returns a `CouchMode*`. From there they get the TV window, the shell's `level` property, the navigation input, the system list's favourites count and the game choices. All of that assumes the desk owns a concrete `CouchMode`.

`DeskAndCouch` is changing to take a maker: a function that returns a `std::unique_ptr<Couch>`, or null with a problem string. `couch()` now hands back the abstract `Couch`, which only offers show, hide, a leave callback and a gamepad problem. The test therefore no longer compiles against the old constructor. It also cannot reach `tv()` or `catalogue()` through the desk any more. For the program, the maker comes from `FromLibrary`, which finds the couch library in the program folder. That path is tested elsewhere (CouchLibraryTest loads it). Here I want the couch mode linked in, so a missing or stale library file cannot make these tests fail. So I pass a lambda that captures `this` and the setup by value and returns a `TvCouch` built from the context and that setup.

To keep the helpers working I add `couchMode()`. It returns null until the couch is first made; otherwise it static-casts `shown->couch()` to `TvCouch*` and takes its `mode()`. The cast is sound only because this fixture chose the maker, so I note in the fixture comment that the couch is linked rather than loaded. `couchWindow`, `level`, `act` and `favouritesCount` then go through `couchMode()`, and so does the choice test that reads `gameChoices()`. In the first test, the local that remembers the couch across leaving and returning becomes a `Couch*`, since that is what the desk returns now. It only needs to compare identity. `couchVisible` must still report false before the first show, which the null check in `couchMode()` keeps.

The desk no longer filters the couch window's Close event. It hides the couch through `hide()` and learns of leaving through `onLeave`. So the Close-to-desk behaviour and the gamepad takeBack/release probably now live inside `TvCouch`. That needs a look to be sure the existing Back and F11 paths still end on the desk. The reconnect helper that rebuilds `shown` calls `connectCouch`, so it picks up the new constructor without further change.

The tests should keep pinning down several things. The View menu item shows the couch and hides the desk. Back returns to the desk with `couchShown()` false. The same couch instance is reused on the next show. A favourite added at the desk is counted on the couch. A choice made on the couch appears in the desk's parameter list. A further case would be worth having: a maker that returns null with a problem should leave the desk shown and `couch()` null.